The GUI tests do not follow one style. Pointers and references are written with the symbol next to the name (`QWidget *box`, `const auto &c`), while the rest of the code is meant to attach it to the type. One comment also trails a call so far that the call gets wrapped awkwardly. Some tests also check more than their names say. The monitor window test about a failed log record and a lost device goes on to wait for the port to come back. These tests should be consistently formatted and should check only what they claim, so they stay easy to read and to trust.

The monitor window test file and its sibling test files write every pointer and reference with the symbol next to the name: `QWidget *box`, `QAction *menu`, `const auto &c`, `QFileDialog *`, `QDialog *`. The shared fixture does the same in `ModalAnswers`, `SilentOutput` and `WindowTest` (`In`, `Text`, `Command`). I want one style throughout: the asterisk or ampersand belongs to the type, as in `QWidget* box` and `const QString& text`. This changes no behaviour. It is a formatting pass, and I run it across the fixture and each GUI test file together so they match each other, not only this one file.

One spot needs more than a moved asterisk. In `InputBoxTakesOnlyWholeNumbersInRange`, the lambda that types "abc" has a trailing comment saying the refusal box comes up and is answered inside this call. That comment makes the formatter split `TypeAndPressOk(box, u"abc"_qs)` across two lines. I move the comment onto its own line above the call, written as a full sentence, and the call fits on one line again. The comment matters. It explains why `stayedOpen` is read right after the call returns: the refusal box is handled by the next queued answer while the input box is still modal. So I keep it and only move it.

The substantive change is in `AFailedLogRecordAndALostDeviceShowInTheStatus`. At present it unplugs the line and waits up to 5000 for field 1079 to read "COM Port Lost". Then it plugs the line back in and waits up to 10000 for "COM Port Open". The test's name promises only that a failed log record and a lost device show in the status. Recovery after `line.PlugIn()` is a separate behaviour, and it probably depends on how the reconnect logic retries, which is not what this test is about. I drop the re-plug and the second wait, so the test ends once the lost state is seen. If reconnection needs coverage, it should get its own named test rather than ride along here. I am not adding that test now.

In the protocol window tests, `ReadOneObject` drives `linkTransaction` directly. It calls `Start(0x3000, nullptr)`, polls until the result is no longer `kPollBusy`, then advances the scheduler two tick periods. That reaches past the window into the link layer. I replace it with a helper that triggers `kCmdTestCommunication` through the menu and waits until the Rx pane contains the expected reply frame and ends with `]`. The call sites then name the frame they expect, "\n0002-0[" the first time and "\n0004-0[" after the hide. This makes the separate `Rx().contains("0004-0[")` check redundant, so it goes. The checksum test triggers the same command in place of `linkTransaction.Start`. With that, `link/transaction.h` is no longer included there.

One edge needs care: the wait in the new helper must see the whole reply, not just its first bytes. Requiring the frame start and a closing bracket covers that. The scheduler advance afterwards lets the test command finish before the next step. For the monitor test, I check that nothing later in that test depends on the port being open again. The next test, `AboutShowsTheBuildAndAMissingReadMeNamesWhereItLooked`, calls `Start()` on its own, so it does not inherit the unplugged state.

For verification, the formatting-only files should pass exactly as before. The monitor test should still pin down both things in its name: the failed log record, and "COM Port Lost" appearing after `Unplug()`. The protocol tests should still show a `0001-0[T` frame in Tx and a `0002-0[` frame in Rx, with `0003-0[T` in Tx after the window is hidden. The inside window should still count one bad checksum in field 1047.